Building the force frame from a KELMAR_MD record is written out by hand in several places: the core MD code, a test helper and a benchmark/check program. Each copy fills the same six fields. Recomputing energy, temperature and pressure, with the matching error lines, is also duplicated between initialisation and the sampler. The two velocity-Verlet step routines repeat the same position-advance and force block too. If one copy drifts, the force checks stop testing what the integrator really does. I want each of these pieces to exist once, with unchanged behaviour and messages.

Today this file has a private `frame_of` that builds an `mdforce::Frame` from the record. It sets cell, mobile, slot, species, ff and inv_a. Another file has its own `frame(const KELMAR_MD&)` doing the same assignments, and a standalone `main` fills the fields inline. These copies are meant to describe the same thing: what the pair sums read from the record. If a field is ever added to `Frame`, each copy has to be updated, and a test helper that misses it would compare the listed forces against a differently built plain sum without anyone noticing. So I want one exported builder, `md_force_frame(const KELMAR_MD*)`, declared in the MD header next to the other integrator functions. The other places should call it: the test's `frame` becomes a one-line wrapper, and the program's inline block becomes a single call.

The same applies to observables. `kelmar_md_init_vv` calls energy, temperature and pressure one after another, each with its own "returns non-zero" message. `take_sample` does the identical sequence with identical text. I pull that sequence out into `md_refresh_observables`. The order is kept, and the first failure prints its own error line and returns 1, as it does now. Then init_vv calls it and afterwards computes the mobile centre of mass into `x_com`, exactly as before. The centre-of-mass loop stays in init and does not go into the helper, because take_sample must not reset `x_com` on every sample. That is the reason I don't simply fold the whole tail of init_vv into a shared function. Both of these functions need external linkage, since other translation units use them, so they sit outside any anonymous namespace.

In the step functions, `kelmar_md_update_vv` and `kelmar_md_update_vv_langevin` both advance positions from `v_nh` and then call `kelmar_md_calculate_force`. Each call has its own error print, and the texts are the same in both. I move that pair into a file-local `move_and_push` that returns bool. The callers return 1 when it fails. The message strings, including the odd "returns NULL" wording, are kept word for word so that log output does not change. The helper has to be defined before both step functions. An anonymous namespace placed just before the steps section does that and keeps it private.

Edge cases: the order of work has to stay exactly the same. In the Langevin step, the first velocity half-update comes before the move, and fill_normal and the second half-update come after it. A contact found during the force call still goes through `report_contact`, which itself now uses the shared frame builder to name the fixed partner. In init_vv, the observables have to be computed only after vi succeeds, and the com division by `mass` behaves as it does now. An empty mobile set would divide by zero now and after the change alike, so this refactor does not change that.

Other places to update: the header gets the two declarations with short comments. The test file and the program need to include that header, which they probably already do since they use KELMAR_MD. I should also search the project for any other hand-built `Frame` or repeated energy/temperature/pressure triple, and probably replace those as well.

Tests: the existing comparison of listed forces against the plain sum should give the same maximum difference as before. A short run of both integrators should produce log files byte-identical to a run made before the change. An induced failure, such as a contact at close distance, should still print the same warning and error lines in the same order.